When `convert` sorts one project file into another, it goes through the whole table: it reads the project into a grid, sorts the grid, then writes it back out. The project bytes are all that this case needs. It should sort them directly, give the same result and refuse the same inputs as the table route, and leave no output file behind on failure.

Today `runConvert` handles every case the same way. It calls `readTable` on the input, sorts the grid by header click, and calls `writeTable`. For a project-to-project sort, `runConvert` can instead pass the input's raw bytes to a byte-level project sorter and write the result. That needs a small helper here that returns the whole file's bytes. It should return them empty when the path is not a regular file, cannot be opened, is larger than `MaxProjectFileSize`, or reads short. When it comes back empty, the caller falls back to `readTable`, and that path reports why the read failed. I will not use readAll, which grows a buffer as it reads. Instead I allocate one buffer of `file.size()` and also check `atEnd`, so a file that changes size while being read is refused.

The header needs the declaration and `QByteArray`. Tests should sort in.qlx into sorted.qlx both ascending and by "1:desc", and check that the result matches the text route. They should also check that a column holding "NAN" exits 4 and never creates the output file, and that column 9 still exits 1.